When a cancelled order is mirrored to the other accounts, the copy to cancel on each account is picked only by symbol, order type, side and a time within 4 whole seconds. The first such order wins. If two orders of the same kind were placed a second or so apart at different prices, cancelling one can cancel the wrong copy elsewhere. The lookup should pick the copy that also matches the price and stop price, and that lies nearest in time. That way a mirrored cancel removes the copy of the order the trader actually cancelled.

Today TUserOrderList::FindBy takes a symbol, type, side and a TDateTime. It walks the list, skips orders whose three strings differ, and returns the first order whose stamp lies less than cFindByMSecs (4000 ms) from the wanted time. Price is never looked at, and list order decides the result. Take two BUY LIMIT orders at 40000 and 39000 placed 1.3 s apart, with each mirror copy landing a little after its own. Both copies fall inside the window for either query, so the first one listed is returned whichever order was cancelled.

I will have FindBy take the cancelled order itself, so it can compare everything that identifies a mirror. That means symbol, type and side compared exactly as text, plus price and stop price. A mirror is placed at the same price, so the exchange reports it back as the same number, and an exact comparison is what I want rather than a tolerance. Instead of returning early, I keep the nearest match. The running best distance starts at cFindByMSecs, and only a strictly smaller distance replaces it. This keeps the old "less than 4 whole seconds" bound, and among equally near orders the first one stays. I check the distance before the field comparison, which is the cheaper order of tests. Both times go through one helper that converts with StampToDate before DateTimeToMilliseconds, so a garbled stamp counts as the start of the date-time scale instead of overflowing.

The header comment and declaration change with the signature. Every caller that passed the four separate values must pass the order instead; I still need to find and update those in the cancel-mirroring code. The tests should pin down several things: the 3999/4000 boundary in both directions; the two-price case in both placement orders, each cancel finding its own copy; the nearer of two orders at one price winning; large IDs surviving; and a mismatch in any single field (symbol case, type, side, price, stop price) giving nullptr.